The check for whether TagLib read an ID3v2 tag to its end accepts tags it should not. It looks only at the first byte after the last frame TagLib read, and it accepts any short leftover without looking at it. A tag can therefore pass when TagLib stopped inside a frame and missed frames behind it. Such tags should count as not fully read, so they are not treated as understood.

Right now `readToTheEnd` adds up the header and size of each frame TagLib read. If what remains is no longer than one frame header, it returns true without reading those bytes. Otherwise it seeks past the frames and accepts the tag when the next byte is zero. That mirrors TagLib, which treats a zero first byte as the start of padding. But if TagLib misread a frame's size, it can land on a zero inside a frame and drop the rest. Padding is zeros all the way to the end, so one zero byte proves nothing, and a short nonzero tail is not padding either. The layout walk elsewhere is getting the same rule, so the two should agree.

I'll keep this a cheap check that never walks the tag again. First, if the frames' total is larger than `tagSize()`, the reading overran the tag, so I return false. Otherwise I read everything from the end of the frames to `tagSize()` and require that all of it arrived and that every byte is zero. A short read, as from a cut-off file, fails.

When the frames exactly fill the tag, the rest is empty and the check passes. I need to make sure `<algorithm>` is included here for `std::all_of`.

Tests should cover:
- padding that starts with a zero but holds a nonzero byte later (fails)
- all-zero padding (passes)
- frames that fill the tag exactly (passes)
- a nonzero tail shorter than a frame header (fails)
- a tag cut off by the end of the file (fails)